The code base mixes two naming styles. Free functions and member functions here, and in the helpers this file calls, start with a capital letter, for example TemporaryFilesFolder, TemporaryFolder::Create, EmptyFolder, FolderListing::Next and UniqueFd::Get. Other code uses lowerCamelCase. The temporary-folder code and the owner-lock, sibling-file and case-insensitive lookup helpers it depends on should all follow one lowerCamelCase convention for function and method names. Behaviour must stay exactly the same. Mixed casing makes call sites inconsistent and harder to read and search.

This file gives out the folder for temporary files. It uses TMPDIR when that is an absolute path and falls back to "/tmp" otherwise. TemporaryFolder::Create first clears out folders that killed runs left behind, then makes a folder from a pattern and takes an owner lock on it. The destructor empties the folder and removes it. Once per process, and guarded by a mutex, the cleanup walks the parent folder. For each entry it checks whether the name has the expected prefix plus the six-character unique suffix and whether the entry belongs to this user. It then tries TakeAbandoned on such entries and removes the ones it gets. None of that logic needs to change. What bothers me is the names: every function here, and every project function or method it calls, is spelled in UpperCamelCase.

The cause is a convention question, not a bug. I want lowerCamelCase for functions and methods across the project. This file calls into several shared pieces: FolderListing's Next and Fd, UniqueFd's Get, the owner-lock pair LockAsOwner and TakeAbandoned, and EmptyFolder. If I rename only this file, it stops compiling. So the rename has to land together in the declaring headers and their definitions. That means the owner-lock header and source, the sibling-file code that also uses TakeAbandoned and LockAsOwner, and the case-insensitive lookup code that uses FolderListing and JoinPath. I could add lowercase aliases and migrate slowly, but that leaves both spellings alive indefinitely, which is the very inconsistency I am removing. A single mechanical rename is cleaner.

The two local helpers in the anonymous namespace, IsOwnTemporaryFolder and RemoveAbandonedFolders, become isOwnTemporaryFolder and removeAbandonedFolders. The public TemporaryFilesFolder becomes temporaryFilesFolder, and TemporaryFolder::Create becomes create. The header for TemporaryFolder must change with it, and so must every caller of create and temporaryFilesFolder elsewhere. I still need to search the project for those callers. I should also check where UniqueFd::reset and the FolderListing class are declared, since their method names change too.

Edge cases are few because the logic is untouched. The conditions stay exactly as written: the size check against prefix plus kUniqueSuffix, fstatat with AT_SYMLINK_NOFOLLOW, and the once-per-process set. The risk is a missed call site, or a rename that collides with an existing lowercase name in the same scope. The compiler will catch the former. For the latter, I will watch for shadowing, for example a local variable already called fd or get near these calls. Type names such as TemporaryFolder, UniqueFd and FolderListing keep their capitals, and so do constants like kUniqueSuffix.

For tests, the existing ones should pass unchanged apart from calling the new names. The ones worth keeping firm check three things. An abandoned folder matching the prefix is removed when create runs. A folder whose lock is held is left alone. The destructor removes the folder it made. They should also check that temporaryFilesFolder ignores a relative TMPDIR and returns "/tmp".